Every tool page builds its save dialogs (here the hex-file dialog on the FN data page) in its constructor, even though most users never open them. This slows page construction and wastes resources. Each dialog should be built only on first use, with the same filters, name and behaviour as now.

Right now the TfmFNData constructor creates a QFileDialog parented to the page. It sets its object name to "dlgSave", save mode, AnyFile and the hex and all-files filters. All of this happens while the page is built, whether or not the user ever saves anything. Sibling pages do the same, so the cost adds up across the application. I want the dialog created on first access. So I'll assign dlgSave a lambda that builds and configures the dialog, and let the member's holder type run it once, when the dialog is first needed.

I'm not building a fresh dialog inside btnSave-style handlers. That would lose the remembered directory and selected filter between uses, and it would scatter the configuration. Keeping the setup in the constructor also makes the change uniform across pages. The lambda captures this, and the holder is a member of the same object, so its lifetime is fine. The parent still owns the dialog.

I still need to check each use of dlgSave, such as -> calls and places that pass a QFileDialog* like ChooseTextFile. They must still compile and go through the holder.

A test should pin down four things:
- No child named "dlgSave" exists after construction.
- One is created on first access.
- Repeated access returns the same instance.
- The filters and accept mode match what they are today.